Two places guard a whole run with a lock file: the lane slots and the single-instance guard. Each keeps its own private record of which lock files this process holds, so each can reclaim a lock left by a killed program that Windows or Wine gave the same process number. The two copies have drifted. Only the single-instance one guards its record with a mutex and checks the host name, case-insensitively. Both should treat such leftover locks the same way, from one shared place.

Today LaneSlot's constructor calls tryLock(0) on each lane lock. When that fails with LockFailedError, it reads the holder with getLockInfo. If the holder is our own applicationPid and the path is not in its file-local HeldHere set, it calls removeStaleLockFile and tries once more. The destructor removes path_ from that set. SingleInstance does the same job in LeftUnderThisProcessNumber, with its own HeldHere. That version also holds a mutex, since tests run several instances in one process, and it rejects a lock whose host differs from machineHostName, compared without regard to case because Qt spells the host differently on write and read. LaneSlot's copy has neither the mutex nor the host check. I want one helper pair in a new run_lock header, TryRunLock(lock, path) and ReleaseRunLock(path), which owns the shared held set and applies the fuller rule. Merging the two sets is fine, because their paths differ.

With that helper, LaneSlot keeps its early return when error() is not LockFailedError and otherwise simply continues to the next lane. SingleInstance drops LeftUnderThisProcessNumber and its retry loop branch. Its destructor releases through the helper. The QSet and QCoreApplication includes go from both files, and the QSysInfo and mutex includes from SingleInstance's. The helper must record the path only on success, and leave error() meaningful after a failure, since both callers read it. Tests should pin down several things. A lock naming our pid but not held here is reclaimed. One we hold is not reclaimed twice. A foreign host is left alone, and a host differing only in case is not treated as foreign.